The tests about closing the main window before the history has arrived are timing-dependent. The history read starts as soon as the loader is built, so on a fast machine it can finish before the window closes. The test then checks nothing it claims to check. Tests need a way to hold the read back until they say so, so that the "not yet arrived" state is guaranteed while they act on the window.

At the moment, the HistoryLoader constructor starts its thread right away, and that thread reads the history. The two StartUpAsync tests build a loader, create a MainFrm, call startUp, close the window and then expect nothing to be taken. Nothing guarantees that `ready()` is still false when close happens, so those tests race the reader. I want an optional start mode. The constructor takes a `Start` argument, either `Now` or `WhenReleased`, with `Now` as the default so existing callers behave as they do today. A `go_` flag guarded by `mutex_` and a condition variable gate the thread body: the thread waits on `go_` before doing anything else, and `release()`, callable from any thread, sets the flag and notifies. I prefer this to a sleep or a slow fake connection because it is deterministic and needs no changes to the reading code itself.

The main edge case is destruction of a loader that was never released. The destructor must call `release()` after `stop_.stop()`, otherwise `join` hangs forever. The two tests pass `kReadTimeLimit` explicitly, use `WhenReleased`, and call `release()` only after the window is closed. They then check that the late result is ignored; the second test has already checked, once the window was closed and before the release, that no ini file was written.